The Web dialog and the Setup dialog each build their own "&Ok"/"&Cancel" button row, and the copies have already drifted apart: only Setup explicitly makes Ok auto-default. Both dialogs should get one identical button row, with Enter taking Ok and Esc taking Cancel, so their behaviour stays consistent.

Today WebDialog::BuildControls and SetupDialog::BuildControls each create a QHBoxLayout with a stretch, then "&Ok" and "&Cancel" push buttons parented to the dialog. Both make Ok the default and turn auto-default off on Cancel. Only Setup also calls setAutoDefault(true) on Ok, so the copies differ. I want one helper in the shared Qt dialog utilities, next to FileDialogFilters. It takes the dialog and two pointer references so each caller keeps its okButton and cancelButton members for its connect calls. It returns the row so each caller can place it where it needs to: Web puts it in grid cell (5, 0) spanning 5 columns, and Setup adds it to its outer layout. I would rather not use QDialogButtonBox, because it changes button order and labels per platform, and the explicit labels and order have to stay as they are.

The helper follows the fuller Setup version, including auto-default on Ok. Both dialogs must include the header, and the header needs forward declarations of QHBoxLayout and QPushButton. A test should build the row and check the label text, the order, Ok being default and auto-default, Cancel not being auto-default, and both buttons being parented to the dialog.